The configuration loader reads its XML on its own terms. A file that cannot be read, or that lacks the Config element, produces a plain line on standard output with no line number. A configuration with no usable screen resolution or no labels file loads silently. So the content checker has to parse the same file a second time to find those faults. The loader itself should report these problems through the engine's log, with file and line. It should also keep the source lines of the credits, labels, logo screens and cursors, so the checker can rely on the loader alone.

Today `Config::load` resolves the path through `ContentPath::resolve`, opens a `tinyxml2::XMLDocument` and writes any read failure or missing Config root to `std::cout`. It reads attributes through two local helpers. `text` returns an empty string for a missing attribute. `number` applies `std::atoi`, giving 0 when the attribute is missing. Nothing checks the values after reading: a config with no ScreenResolution, or with a zero width, loads and returns true. So does one whose Language element has no labels attribute. No source line is kept for any element.

The content checker is being changed to build a `Config` and call `load` on the checked folder, with the log captured into its report. That only works if the loader reports its problems through the log in the same located form as the other loaders. `SceneIndex` and `SceneMechanics` are moving to the shared `XmlFile` wrapper for this reason, so `Config` should use it too. Read failures and a wrong root are then reported by `XmlFile`, and `load` only returns false when `root()` is null. I drop the local `text` and `number` helpers in favour of `XmlFile::text` and `XmlFile::number`, assuming they keep the empty-string and 0 defaults. That is worth confirming, since `SceneMechanics` passes an explicit -1 default. I keep the small `child` helper, because it still guards against a null parent when Application is absent.

Two checks belong in the loader itself, since they describe a config the game cannot run with. First, after reading the resolution, if `width_ <= 0 || height_ <= 0`, I warn on the ScreenResolution element when it exists and on the root otherwise. That way the reported line points somewhere useful. I test the fields rather than `hasResolution_`, so a present element with a zero or non-numeric width is caught as well. This relies on `reset()` leaving width and height at zero or below, which needs a look. Second, if `labelsFile_` is empty after the Language block, I warn on Language or, failing that, the root. Both are warnings, not failures, and `load` still returns true. This keeps the game's tolerant behaviour while giving the checker a problem to report. I leave bitDepth, the volumes and the caption unchecked.

For the checker to point at the right place when a referenced file is missing, the loader records `GetLineNum()` for the Credits element in `creditsLine_` and for Language in `labelsLine_`. `LogoScreen` and `Cursor` gain a line as their last aggregate member. The header has to change to match: new members, probably getters for the two lines, and the extra field in both structs. Any other code that brace-initialises those structs needs a look. With the XML and cout handling gone, I drop `<cstdlib>`, `<iostream>` and `<tinyxml2.h>`, and get the tinyxml types through `XmlFile.hpp`.

I also need to check what else `ContentPath.hpp` is still used for in this file, since path resolution now goes through `XmlFile`. The `currentCursor_ = -1` reset and the FullscreenMode parsing stay as they are.

Tests should pin down the following. A config missing ScreenResolution still loads, but logs a warning at the Config element's line. A ScreenResolution with width 0 warns at its own line. A Language without `labels` warns at the Language line. A well-formed config logs nothing at warning level. The line numbers for credits, labels, each logo screen and each cursor match the source. An unreadable file or a wrong root returns false, with the message going through the log rather than standard output.